Our IPv6 table is laid and restored by running the nft program. Any other program can change or remove it while a connection lasts, so the watch can only lay it again after the fact. The watch tells its own lays apart from other programs' changes by the pids of its nft runs, and inside a container the kernel's pid and our own count differ. The table should be laid straight through nf_tables and held so that, where the kernel allows it, no other program can change it. Our own changes should be recognised reliably in any pid namespace.

Today the watch's Start takes only the Tell callback and a failure string. The watch keeps m_lay as the text of the last nft lay. In m_ownPids it keeps the last few pids of its own nft processes, and IsOwn treats a transaction as ours when either its pid or its port matches one of them. That double match is already a workaround: in a container the pid the kernel reports belongs to the first pid namespace, while our count is local. The watch lays in the network namespace of whatever thread started it. Nothing stops another program from editing the table; the watch notices and lays it again, subject to kLayGap.

What I want is nf_tables' owner flag. An owned table can be changed only through the socket that created it, and it goes away when that socket closes. A short-lived nft child cannot hold that, so keeping nft with an extra flag is not an option. The table needs one long-lived netlink socket, held from the lay to the removal, and the watch has to lay through that same socket or the kernel will refuse its lays. So Start will take a pointer to the table object, and the watch will use it for every lay. The table must outlive the watch, so in the Linux network system it is declared before the watch. Its removal stops the watch first, so nothing lays the table again behind the removal.

With one socket, recognising our own transactions becomes simple: the kernel names the socket's port as the sender whatever pid namespace we run in. I can replace the pid vector with a single m_ownPort and make IsOwn a port comparison that never matches when the port is 0. CouldBeLayOf also gets the port. The comments change from "text" to "networks", and the namespace of a lay becomes the one the table was first laid in.

The kernel may refuse the owner flag. In that case the watch keeps its current role of laying the table again after another program's change; with the flag, it only checks the content on the timer. The wording of Did also needs care. An add of a table that already exists is announced only when its flags change, so I am splitting the dormant case out ("our table was made dormant") from a plain add ("a table of our name was added"). Tests should check that transactions from our port never appear in the lines and that other senders' do. They should also check that a port of 0 is never counted as ours, that removal stops the watch, and that the dormant and added messages come out as intended.